For encodings libsndfile cannot seek in, asking for a new range while the previous one is still being reached by decoding from the start can return the wrong audio. Decoding to reach a range should happen on the reader thread. A range that replaces a pending one must still come out exactly as the audio at its place.

The test opens GSM610, G721 and DWVW files, reads the whole tone as a reference, and asks the AudioEngine for a series of ranges, forwards and backwards. Each range must drain equal to the matching slice of the reference. It never replaces a range before the reader has reached it. With decoding from the start now done on the reader thread, a new startRange can arrive while the reader is still walking toward the old target. The reader then has to drop that target and go to the new one without handing out stale frames or frames from the wrong position.

To pin this down, each iteration first calls startRange(15000, 16000) and throws it away, then immediately asks for the real range and compares it. This forces the abandon-midway path for every pair, in both directions. The comment on the test changes to match. The engine code that notices the replacement still needs a look; that part is probably in the engine source rather than here.